The limiter only exposes the maximizer target as a linear amplitude, and that amplitude sits a safety margin below the target the user chose. Anyone checking settings has to redo the dB conversion and the margin by hand. Callers need the target back in dB, exactly as it was set.

Right now the processor keeps the maximizer target only as maxTargetLinear, an atomic float read through getMaxTargetLinear(). That amplitude is not the user's setting: it aims marginDb below it. So the user's value can only be recovered by converting to dB and adding the margin back. Tests and other callers that compare against the MaxTarget parameter would each repeat that step, and each could get the sign of the margin wrong. I'll add a const noexcept accessor that does the conversion once: 20·log10 of the linear value, plus marginDb, computed in double. I could store the dB value in a second atomic, but that is duplicate state that can drift from the linear value the audio path actually uses. Deriving it keeps a single source of truth.

The edge case is a zero linear value, where log10 gives negative infinity. That probably cannot occur while the target stays within its range, and the old validation table gives that range as −30 to 0 dB, but it still needs a check. A test should set a few MaxTarget values, including both ends of the range, and expect the same dB back. The tolerance has to be small but nonzero, because the amplitude is stored as a float.